Generating a movement should depend only on the tournament's setup data, not on the whole tournament. Today the generators take the full Tournament, and the movement and its related flags sit loose on it, beside the setup. The generated movement and its settings should belong to the setup, so that generation can run and be tested on the setup alone.

At present generateMovement, generateMitchell and runHowellStd take a Tournament. The state they read and write lives directly on that object: movement, extendRounds, inFilesSaved, showSummaryTable and summaryTable. Meanwhile perTable and tournamentFolder already live under t->setup. So the generators need far more than they use, and callers cannot run them on setup data without a whole Tournament. I will move those members into the setup struct and have the generators take the setup. The alternative would be to pass the loose fields in one by one as extra arguments, but that spreads the same group of values across every call site. saveTournamentFiles, loadInFiles and loadPairNames still take the whole Tournament. They also touch evening and edit data, so they probably stay as they are.

This test file only needs its calls and field reads redirected: t->setup.extendRounds, generateMovement(t->setup, ui), and inFilesOf(t->setup.movement). The soundness check and the broken-folder check keep the same assertions. Every other test and caller that reads movement, summaryTable or inFilesSaved has to follow the same path. That includes the Howell, file-set, round-trip and save tests, and probably UI code that still needs a look. Passing tests with unchanged assertions is the evidence that nothing in how movements are generated has changed.